When a main-window list shows only some of the rows it has read, the row-number column still shows each row's original position, so the visible numbering jumps instead of running 1, 2, 3. This should also hold when a damaged file's list is read around the damage. Separately, screens that load a list need extra values from each row the query returns, without running the query a second time.

Today `ler` prepares the statement, binds the parameters and, for each row, appends one cell per column through `acrescentarCelula`, passing the running `numero`. A counter column's number is therefore stored as fixed text. `Celulas` can now hand out a subset of rows that shares the same stored data, and for such a subset `celula` returns `linha + 1` for any column registered as a counter. That only works if whoever builds the cells registers those columns. So in `ler` I loop over the description's columns and call `definirContador` for each whose `exibicao` is `Exibicao::Contador`. The damaged-file branch builds its own cells through `lerDanificada`, so I repeat the same marking there. Otherwise a damaged list's subsets would keep the stale numbers.

For the per-row need, I add an overload that takes a callback and calls it with the statement after each row's cells are appended. The existing signature keeps its default argument for `parametros` and delegates with an empty function, so current callers don't change. The header then needs `<functional>` and the db header. The callback runs inside the try block, so a `DbError` thrown from it takes the same catch path. The read around damage has no statement to hand over, so it calls the callback for no row, and the header says so. Tests should check that subset numbering runs consecutively from 1 on both the normal and the damaged path, that the callback runs once per row with that row's values, and that it is never called on the damaged path.